Loading a saved document is slower than it should be. Today every change's hash has to be worked out before the change can go into the history, and only after all of them are in is the hash index built. The change store's push also carries optional dependency positions and an "indexed" flag that only the load path uses, which muddles its contract. Loading should be able to read and apply changes while their hashes are still being computed, filling the index as the hashes arrive. The ordinary push of a single remote change should keep its plain, simple form.

Right now ChangeStore::push takes an optional span of dependency positions and an `indexed` flag. When positions are given, they are copied straight into deps_. Otherwise each dep is looked up with find(). When `indexed` is false, the hash is appended to the index without being placed, and index_all() places everything at the end. Document::Impl::record and apply_remote forward these arguments, and the load sink keeps hashes of changes that don't fit in an `after` vector. Every pushed change still needs its hash up front, so loading waits on hashing.

I want the load to push changes before their hashes exist. So I'm splitting push. Plain push(c) keeps the find()-based path and index_.push. push_unhashed(c, dep_positions) stores positions in any order and writes no hash at all. The shared record building moves into push_record(c, deps_at). On the index side, prepare(n) sizes the slots, place(hashes, from) places positions as they come in, and adopt() takes the full hash vector. set_hashes() then adopts and sorts each change's deps by hash. A load might deliver dependency positions out of hash order, so only changes with more than one dep need sorting, and those get recorded in unsorted_deps_. The result should match what push produces from c.deps. I'm not keeping the optional-argument form because it mixes two contracts; one rules out find() entirely until the hashes are set.

Edge cases. The deps_ offset has to be taken before the deps are inserted and then passed into push_record, since the record now gets built after the deps are written. unsorted_deps_ is cleared after set_hashes. Until set_hashes, find, contains and hash must not be called. prepare is sized by the changes actually read, not by the count the bytes claim. reserve_exact lets the sink size recs_ and deps_ exactly from start(). I still need to check what truncate does with unsorted_deps_ if a load fails partway.

Callers also change. record and apply_remote drop the extra parameters, and a new apply_loaded goes through push_unhashed. A test should load a saved document whose changes have several deps and check that deps(i) comes out in hash order, that find() resolves every hash after load, and that a save/load round trip reproduces the same history and heads.